Verifying a saved workbook is slow on big files. readAndCheckPackage parses every XML part, often on several cores, and only afterwards does Workbook::verify compare each worksheet's cells. That comparison should overlap with the parsing of the other parts, and the differences reported should stay the same.

Right now readAndCheckPackage parses the parts in a parallel loop, runs checkWorksheet on the parts that worksheetProblems names, and fills PackageParts. Only once all of that is done does compareSaved walk the listing and compare each worksheet serially. I want a way to see each document as soon as it is parsed. The simplest route is an optional std::function that takes the part name and the document, called inside the parallel body right after the part parses and checks. Its default is empty, so checkPackage and other existing callers do not change. The header needs <functional>, and its comment has to say that the callback runs on whichever core parsed the part.

Since the callback runs concurrently, verify has to collect results into per-sheet slots, one per sheet, and never into the shared differences vector. The per-sheet findings are appended at the end, in sheet order, so the output is deterministic. compareSaved becomes compareListing, which gets the compared flags and checks that the listing maps those parts to these sheets. SheetComparison should own its name and not hold a reference to one. isElement, which runs constantly in the parsing code, could get a cheaper test order too. A test should show that verify on a multi-sheet workbook reports the same differences as before, with each sheet's differences grouped in sheet order.